A message file saved with a UTF-8 byte-order mark before its first header line loses its headers. The first line is not recognised as a header, so the whole header block ends up in the body and the HTML part is not found. Such files should parse like unmarked ones, with the headers read as headers.

HeaderBlock walks the message line by line from pos. An empty line ("\n" or "\r\n") ends the block. Any line that fails HeaderLine ends it early too, unless it is a mailbox "From " line at offset 0. A leading EF BB BF makes the first line start with non-header bytes. HeaderLine probably rejects it, so the block ends at once before any header and every header falls into the body. I strip the three-byte mark from the trimmed content, only when at == 0, just before the HeaderLine check. Only the first line of the file can carry a mark. Stripping it everywhere could let stray bytes in a body pass as a header.

The returned slice still covers the whole line, mark included, so text offsets stay consistent. The mailboxFrom test looks at the raw line, so a "From " line after a mark is still not treated as a mailbox line. I leave that as it is. The test stores a marked message with Subject and Content-Type: text/html. It expects exactly one part whose body is "<p>x</p>".